When a process reaches its kernel services over the socket road and the machine on the far end goes away (killed, say), events whose handles that machine held are left in limbo. A thread already blocked in WaitForMultipleObjects or WaitForSingleObject on them waits for ever, because no one is left who could signal them. Such a wait should end, failing with ERROR_INVALID_HANDLE, and every later wait or SetEvent on those handles should fail too. This way callers see the loss instead of hanging.

Today an event created through CreateEventW is named by a handle on the machine behind the socket, and a wait on it is a request that only that machine can answer. If the server stops while a thread sits in WaitForMultipleObjects with a long timeout, nothing completes the request, so the thread hangs until the timeout runs out, or for ever with INFINITE. The client side probably never notices that the connection dropped while a wait is pending. Or if it notices, it does not fail the waits it still has open. That needs a look in the socket transport's wait path.

The fix is for the client to treat a lost connection as the end of every handle it named. Waits in progress should return WAIT_FAILED with last error ERROR_INVALID_HANDLE. Later waits should fail at once, and so should SetEvent. Keeping the handles and letting waits run to their timeout would hide the failure, so I prefer an explicit error. This only matters on the socket road, so the test skips the others.

The test creates one auto-reset and one manual-reset event. It first checks that a live machine still answers: it sets the manual one, expects WAIT_OBJECT_0 + 1 from a zero-timeout wait on both, then resets it. A thread then waits on both with a 20000 ms timeout. That is far longer than the shutdown should take, so only a wait that never ends reaches it. The main thread calls server_->stop() and joins. I then assert WAIT_FAILED and ERROR_INVALID_HANDLE, read in the waiter thread itself since the last error is per thread. Finally, a later WaitForSingleObject returns WAIT_FAILED and SetEvent returns false.